When a read consumer is still busy inside a delivery at the moment the serial port is disconnected, the reader thread cannot be joined in time. Disconnect fails, but the port can then be destroyed while that late reader is still running the port's own code on freed memory. A failed join should be reported, and destroying the port should wait for the reader to finish first.

Disconnect probably joins the reader thread with a bounded wait. If a consumer's procReadData is still running when that wait runs out, Disconnect returns false and logs "Error terminating read thread: " under PortBaseC. After that the thread is left behind: it finishes the delivery and goes on in the port's read loop, while the owner may already have destroyed the SerialPortC. I keep Disconnect's bounded wait and its false result, because callers need to learn that the join failed. Making Disconnect block without limit would hide that. The destructor is what must not go on while a reader is still running: after a failed join it should wait for the thread rather than detach or abandon it. The cost is that a consumer that never returns keeps the destructor waiting, and I accept that over running on freed memory.

The test uses a consumer that signals when it enters a delivery and then blocks until released. Its own wait is capped at 10000 so the test cannot hang. The test pins three things: Disconnect returns false, the error is logged exactly once, and resetting the port waits until a helper thread releases the consumer about 50ms later. Under a sanitizer, a reader left running on the freed port would show up.